The file dialogs are meant to be entirely in Chinese, but their detail list is not. In the "Date Modified" column dates follow the system's locale, for example "10 Dec 2026 12:38" with an English month name. In the type column a folder reads "Folder", because Qt's Chinese translation has no entry for that word. Every row of the file list should name a folder in Chinese and write its date in the program's Chinese locale, whatever the machine's locale. This matters because users may not read English.

RunFileDialog forces Qt's own dialog with DontUseNativeDialog, so patterns match in any case. Qt's list shows what its QFileSystemModel hands back. That model formats the modification date in the system's locale, not in the QLocale() the program sets. It also labels directories "Folder", and that text has no entry in Qt's Chinese catalogue. So the buttons and labels come out in Chinese while the list beside them does not.

Rather than translate strings or touch the system locale, I will put a QIdentityProxyModel between the model and the views with setProxyModel. Its data() overrides only Qt::DisplayRole, and only for valid indexes over a QFileSystemModel. For the type column (column 2), directories return "文件夹", and files fall through to the source's type text. For the date column (column 3), it formats the source's lastModified with QLocale() in ShortFormat. Everything else passes through untouched, so sorting, filtering and other roles are unchanged. The proxy is parented to the dialog, so it is deleted with it. Any code that walks the view's indexes now has to map through the proxy; the test should allow for that.

A test should open a dialog over a temporary folder holding a subfolder and a .fmt file. It finds the QFileSystemModel and the "treeView", maps each row through the view's proxy, and checks three things: the folder's type is "文件夹"; both dates contain the current year; and neither date contains a Latin letter. It should also count that both rows were checked before rejecting the dialog.